Any local process that connects to the toolbar's socket and answers the panel question becomes the current panel. It then receives everything, including the names and ids of the microphones, and it can push the real DrawletApp panel out of its place. The toolbar should prefer connections from the DrawletApp it launched itself. A stranger should take the panel's place only while no DrawletApp connection is open, and should never be told about microphones. A second start of Lumidesk also needs a reliable way to confirm that the server on the socket really is a running Lumidesk.

Today `LocalServer` keeps a `Peer` for each socket, with `lastActivity`, `panelSince`, `asked` and the awaited echoes. When a connection answers `PanelQuestion`, `receive` sets `panelSince` and calls `serve(socket)` unconditionally. `connectionToServe` then picks whichever connection answered most recently. Nothing distinguishes the DrawletApp this program starts from any other process on the machine that speaks the protocol. The audio list, the Mac audio list with ids, and the audio source all go out through plain `sendMessage` to whoever is current.

The root cause is that the server knows nothing about who is on the other end. So I record it once, at `socketConnected`. I ask the kernel for the peer's pid and program file through a small platform helper built on the socket descriptor, and store both in the `Peer`. The start lock already resolves a program from a pid, so that logic probably belongs in the same helper, and its local copy goes away. I could instead trust something the peer says about itself, such as a name in the greeting, but any process can say that. The kernel's answer, plus the pids this program launched itself, is the only thing a stranger cannot fake by talking. The owner tells the server two things. `setPanelProgram` gives the DrawletApp path, canonicalised, and falls back to the given text when the file cannot be resolved. `addPanelProcess` adds each pid it starts, ignoring non-positive and duplicate values. `isPanelProcess` matches a peer by pid or by program. While no program is named it returns true for everyone, so behaviour stays as it is until the owner opts in.

The selection rule goes into `connectionToServe`. If any open socket belongs to DrawletApp, only DrawletApp sockets are eligible. Otherwise the newest answer wins as before. After an answer to `PanelQuestion`, `receive` serves the socket only when that rule picks it, so a stranger answering later leaves DrawletApp in place. `setPanelProgram` re-runs the rule, because connections made earlier were judged with no program known. One edge here: a stranger may be current while DrawletApp is connected but has not answered yet. Then the rule returns no socket at all, and I have to check that `serve` handles a null socket by leaving nothing current, since that is the documented behaviour.

The microphone messages go through a separate check, not the general send path. If the current connection is not a DrawletApp process, the message is logged at trace level and dropped. If nothing is connected, `sendMessage` already drops it. Other commands still reach a stranger that became current while DrawletApp was absent, because the header only promises to keep the microphones from it.

For the second start, I add `StartQuestion`, answered immediately with `StartAnswer` and this process's pid. It is handled before the panel logic and returns early, so it never marks a peer as asked, never counts as a command and never touches `readMessage`. The answer word differs from the question so that a server which merely echoes cannot pass as Lumidesk. The start path on the other side, and the start lock's ability to retry the lock on the same file, need matching work elsewhere, since the program tests expect a message naming the foreign server's pid.

Tests should pin down several things:
- A foreign peer that answers while DrawletApp is connected does not become current.
- A foreign peer that answers while DrawletApp is absent is current but receives no audio list or audio source.
- `setPanelProgram` after connections exist moves the place to DrawletApp.
- A pid added with `addPanelProcess` counts even when the program path differs.
- `StartQuestion` receives the answer with our pid and changes nothing about the connection's state.